The PDF save dialog treats two different outcomes as one. When the user presses "Storno", the job should end with no PDF and no error. When no display exists to show the dialog, nobody decided anything, so the spool file should stay for a later try, and that should be reported once.

Today SaveDialog calls UiServices().ExecModal with QDialog::Rejected as the headless result. A dialog that could not be shown therefore comes back exactly like one the user cancelled, and the caller sees false either way. The caller needs to tell these apart. Cancelling is the user's answer and should finish the job, so the dialog does not return at the next pass. No display is a delivery that cannot happen, and the spool file must be kept.

I will pass a sentinel that no real window returns, kModalNotShown, as the headless result. When that sentinel comes back, SaveDialog throws DeliveryUnavailableError with a Czech message that names the file. I use an exception rather than a third return value because the interface comment says the bool means stored or not, and the error type probably already carries the "keep the spool file" meaning through the finisher. The interface comment needs to describe all three outcomes.

Tests should pin down the following. A cancel returns true from PrintSpoolFile with no errors or warnings. Off-screen, the spool file stays and two passes produce one report containing "nelze zobrazit". Existing engine tests that relied on the dialog being absent have to set dialogShown to false.